Reading a relative skeleton is slower than it needs to be. For every module, each argument type, return type, member type and constructor or destructor parameter type is passed through the relative-type rewrite one by one. Outlines repeat the same few type texts many times, so most of that work gives an answer already computed. I want each distinct type text rewritten once per module when nothing can observe the difference. Where user code has patched the functions involved, or the outline or map is not made of plain built-in objects, the results and call behaviour must stay exactly as they are today.

Today read_relative_skeleton walks the skeleton module by module. Through host::call_late it calls condense_class and condense_fxn. Those call call_map_rel_type for every type text: each argument and the return type of a function, each member's type, and the type in every [name, type] pair of the constructor and destructor lists in condense_param_lists. Nothing is shared between calls, so a text like a common primitive is parsed and rewritten again at every occurrence. That is the cost I want to cut.

Caching is only correct when the rewrite is a pure function of the text, the module name and the reverse map, and when reading the inputs cannot run host code. The call_late indirection exists so a user can rebind condense_class, condense_fxn, map_rel_type, or anything in kind_relator and its text_scanner and constants bindings. A patched function could return different objects or count calls. A dict subclass or a non-str key could also run Python on lookup and mutate the skeleton or map halfway through. So before caching I check two things. First, every name on the path is still bound to our own native function. The kind_relator side of that check is a rewrite_is_pure helper next to the code that knows its own dependencies. Second, the module's outline is plain: exact dicts with str keys, lists, tuples and strs, all the way down to each type slot. The module's entry in the reverse map must also be a plain dict of str aliases, since reduce_rel_type formats them.

I could memoise inside map_rel_type itself, or keep a cache across modules. I am not doing either. The memo is per module, because the same text rewrites differently for a different module_name. It is a fresh dict for each module, keyed by the type str, and it holds the rewritten object, so every copy shares one str. I pass it as an extra parameter through new condense_class_with and condense_fxn_with variants. The public condense_class and condense_fxn keep their signatures and pass null, so direct callers see no change. When the memo is null, rewrite falls straight through to call_map_rel_type exactly as before.

Purity is latched. If any module fails the check, I treat every later module as impure, because host code may already have run and changed the skeleton or the map. The initial check also needs the skeleton and the map themselves to be plain dicts. Entries skipped by the condensing loop, those with empty or '#'-prefixed names, are also skipped by the plainness check, since they are never read. Parameter pairs may be lists or tuples of length 2, and only the type slot needs to be a str. The name slot is copied, not rewritten. When the memo exists it must be captured by value in the lambdas passed to call_late, so the native fallback uses it when the bound Python callable is our own.

One subtle point is PyDict_GetItem on the memo. The keys are exact strs, so hashing cannot run code or raise. The same holds for the field lookups on plain dicts.

Tests should check that a plain skeleton gives output equal to the uncached path and that repeated texts come back as the identical object. Patching map_rel_type, or any kind_relator, text_scanner or constants function, must still see one call per occurrence. A skeleton holding a dict subclass or a non-str type must fall back to the uncached path for that module and every module after it. Calling condense_class or condense_fxn directly must behave as before.